Graph error reporting is configured through a global sink that callers must set before they add functions and clear again afterwards. That is fragile and leaks state between tests and callers. Errors from adding a graph function should go to a stream the caller passes with each call.

Right now the test fixture calls graph_set_err(&err_) in SetUp and graph_set_err(nullptr) in TearDown. That installs a process-wide error stream, and graph_add_function writes its diagnostics there. Any test that forgets the reset, or any code that runs two graphs with different streams, gets messages crossed or dropped. I'd rather thread the stream explicitly. graph_add_function gets a trailing error-stream parameter, and the global setter stops being needed. Keeping the setter as a fallback would keep the hidden coupling alive, so I'm not doing that.

The fixture drops both setter calls and passes &err_ from its add helper. messages() still reads err_.text, so existing assertions on message text should hold unchanged. Other callers of graph_add_function across the project need the new argument too, and I still need to check whether any of them relied on the global. A test should pin down that the errors from an add reach the passed stream without any global setup. Probably a null stream should be tolerated as well.